The effect editor's content class carries the whole block library feature itself. That covers the header's library drop-down and its two colours, filling and recolouring it, storing queried blocks, the name dialog's outcomes, saving all blocks, reporting load errors, and the rename, delete and folder commands. Block file drops also live there. The class is too large, and the library logic cannot be reasoned about or tested apart from the editor. I want the library behaviour owned by its own unit, with the editor only forwarding events and completion codes. What users see must stay exactly the same.

Today the editor holds libraryDropDown as a member along with libraryMatchColour, libraryChangedColour and dropColour. A block of member functions sits in a separate source file: fillLibraryDropDown, updateLibraryColour, storeQueriedBlock, fillLibraryEntry, applyLibraryName, cancelLibraryName, saveAllLibraryBlocks, reportLibraryErrors, onLibraryDropDownEvent, renameLibraryBlock and the rest. changeListenerCallback compares the change source against libraryDropDown. handleCompletionCode calls those functions for presetChanged, libraryQueried, libraryQueriedAll and libraryLoaded. showEffect, onSetParamDone and setControlsEnabled also reach the drop-down or refill it. None of this touches pages or knobs. It only needs the block library, effects, presets, texts and settings services, plus a few callbacks into the editor.

I plan to move it into an EditorBlockLibrary member called library. It is built from a services struct and a host interface, and it takes the drop-down through setDropDown, together with the two skin colours. Block file drops go to a BlockFileDrop member that calls back insertLibraryEntry. I could keep thin forwarding methods on the editor, but tests and command handlers would then reach the library through two layers. Exposing getLibrary() is simpler, and tests change to editor().getLibrary().renameLibraryBlock() and the like.

In this file most of the work is re-routing. The drop-down comparison in changeListenerCallback becomes an if-with-initializer that fetches library.getDropDown(), because the drop-down is no longer an editor member. It still casts to QAVEffectParam* so the pointer comparison with source stays the same. setControlsEnabled passes library.getDropDown() to set, and that lambda probably already tolerates nullptr as it did with the unique_ptr's get(). Each completion-code branch calls the library's method instead of the editor's.

The name dialog is the subtle part. applyLibraryName and cancelLibraryName used to be editor members, so any refresh they needed happened inside them. The library unit should not trigger an editor-wide refresh on its own. So I have both return a bool meaning "something changed", and onDialogResult calls commonRefresh() when it is true. The resultOpened branch still refreshes unconditionally. I need to check that the bool covers every path where the old code refreshed. If it misses one, a rename or cancel would leave the header stale.

A naming clash also comes up. checkBlockDefinitions and startHeldReads use a local auto* library = services.blockLibrary. That would shadow the new member and confuse anyone reading the code, so I rename those locals to libraryManager. Their logic is untouched: the model and firmware comparison still sets libraryLoadHeld, and the held load still records the unit before loadBlockLibrary. The destructor's saveDirtyEntries call should move into the library unit's destructor so dirty entries are still written on close. I need to confirm that the unit does that.

The existing EditorLibrary tests are the safety net. They are the end-to-end save-as, recall, save and delete flow; a library reload dropping the links so save asks for a name; cancelling a name, which deletes only a new unnamed entry and its link; names checked within their type; and the drop-down listing by name with the link colour. They should pass with only the accessor change. One thing worth pinning down is that cancelling the rename of an existing entry keeps it and its in-memory comment. Another is that a library reload drops the links, so the next save asks for a name.